The Oracle parser carries its own copies of logic that every SQL dialect parser needs. It has a private helper that rewrites line breaks as CR LF. Its constructor sets the terminator, the database type and the reserved words one step at a time. Its error reporting builds the "Procedure X: ", "Trigger X: " style prefix by hand. Trigger event parsing (INSERT/UPDATE/DELETE) is spelled out locally too. These copies can drift apart from the other dialect parsers. The Oracle parser should use the shared base behaviour, and what users see in messages, stored bodies and parsed triggers must not change.

Right now TOracleParser's constructor calls SetTermStr(";"), SetDatabaseType(dbOracle) and BuildResWords() in sequence. BuildResWords loops over OracleResWords and adds each pair with AddResWord, turning the key into a std::string each time. The static CrLf turns every lone CR, lone LF or CR LF into CR LF. ParseView and UnitText call it. ErrMsg, when a ParseObj exists, works out a prefix from the object's dynamic type: Procedure, Trigger, View, Index, Check-constraint for ctCheck constraints, or "Field Table/" for fields with a body. It then raises DoErrorMessage only when MsgManager has no error yet, and records a script message or an object message. None of this is Oracle-specific. I expect other dialect parsers hold near-identical copies, though I still need to check.

I want the base class to hold the common pieces: InitDialect(dbOracle, ";") for setup, ResWords.AddResWords for the table, CrLfLineBreaks for line breaks, ObjErrMsg for object-scoped errors, and ReadTriggerEvent for trigger events. I could keep Oracle wrappers that forward to these helpers, but that just keeps a second name alive. So I delete CrLf from both the header and the source, and change the call sites directly. The IdentChars additions for '#' and '$' stay in the constructor because they really are Oracle-specific. I need to confirm that InitDialect calls BuildResWords in a way that reaches the Oracle override. A virtual call from the base constructor would not reach it, but here it runs from the derived constructor, so it should.

Edge cases. CrLfLineBreaks has to treat a CR followed by LF as one break, and a trailing lone CR as a break. ObjErrMsg has to keep the check order, because a TCtrData that is not ctCheck, or a field with an empty Body, gets no type word. The guard on GetIsErr must stay, so only the first error raises DoErrorMessage. For triggers, ReadTriggerEvent takes an IsWord callback. After it returns iudUpdate, Oracle still handles "OF col, …" itself, so the column list goes on working. I should check that it includes the event and advances past the keyword just as the old branches did.

Tests should cover several things. Message text for each object kind, and for the script-versus-object routing. View and unit bodies with mixed CR, LF and CR LF endings. Reserved word recognition, including "#" and "$" in identifiers. Triggers such as "INSERT OR UPDATE OF a, b OR DELETE", which should give all three events and columns a and b.